The command-line string in renderReference that launches the renderer is wrapped so its first line runs past the project's line-length limit. Reflow it so every line fits within the limit and the formatter check passes. The command it builds and how it runs must not change.

In renderReference the EXPECT_EQ call builds its command by concatenating quoted(TONIC_RENDER), a run of flags (--quiet, --raw, --no-tail, --split-at-events, --block), the block size, the --events path and the input and output paths, then compares run's result with 0. At present the first line of that expression carries everything up to std::to_string(block), which is too long for the formatter's column limit. The fix is purely cosmetic: I break the line before std::to_string(block) and again before quoted(out), keeping each continuation aligned under the argument of run.

I am not splitting the flag literal into several string pieces or pulling the command out into a local variable. Either would also shorten the line, but it would touch more than layout and make this harder to review as whitespace-only. The concatenation order, the spaces inside the literals and the comparison with 0 all stay exactly as they are, so the command the test sends to the renderer is the same. The existing tests cover behaviour. The only extra thing to check is that the formatter now accepts the file unchanged.